The simulator's traffic table model and its filter struct are named plainly TrafficModel and TrafficFilter. Other simulator types carry the Sim prefix, and these generic global names are easy to confuse or collide with elsewhere. They should be renamed to match that convention, with no change in behaviour.

The traffic model is a QAbstractTableModel that keeps logged requests and shows the filtered ones, capped at MaxRows. It sits at global scope as TrafficModel, next to its TrafficFilter struct. The rest of the simulator uses the Sim prefix (SimLogEntry, SimServer, SimBus, SimCommandName), so these two names stand out. I rename them to SimTrafficModel and SimTrafficFilter. The rest of the simulator already relies on the Sim prefix, so I don't wrap it in a namespace. The widget TrafficPane keeps its name, and so does its model() accessor, which now returns SimTrafficModel*.

Every reference has to follow. That covers the header's forward declaration and member, the pane's construction of the model, the status combo items that store the filter's enum values, and applyFilter. In the tests I update the findChild lookups, the column enums and the filter cases, plus the front panel test in this file, which reads the Command and Status columns through the pane's model. The tests keep their assertions, so they should pass unchanged. Because Q_OBJECT is involved, moc regenerates under the new class name. Any findChild<TrafficModel*> I miss would fail to compile, not fail quietly.